While an image job (a checkpoint fold or a large write's pages) runs without the node mutex, other threads can still reach current.db through the write connection or open new connections on it. Today only a convention prevents this. It should be enforced: only the job's own thread may use the image until the job ends.

Today `image_busy` is a plain flag, set and cleared under the node mutex. The pump, snapshot, rebuild and install each check it, but nothing stops code from taking `sql.write_connection` directly while a job has the file. I am making the write connection private in SqlState and recording an optional owning thread. `begin_image_job` sets the flag and reserves the image with the default thread id, which matches no thread, so nobody can use it before the worker starts. The worker calls `own_image()` once it is on its own thread. `end_image_job` clears both. Each site that toggled `image_busy` directly has to call these instead. The checkpoint and pages workers call `own_image` before they unlock.

This lets `ensure_meta_schema` drop its `image_busy` test, because the check now refuses on its own. The existing checkpoint test also sets the flag by hand. It needs to go through `begin_image_job`, then `own_image` on the test thread so `snapshot_image` can run, then `end_image_job`. After that, the test should still show that a decided entry waits in `apply_backlog` while the job owns the image, and that the barrier names the state copied before the fold.